When a run-file task fires and the chosen program can't be started, for example because it was deleted after the schedule began, the user needs to be told. The message should appear at the target second, name the path, and give the system's own error text in the user's language. The window should then go back to idle, with no second box and nothing launched. Right now the end-to-end suite has no case that checks this against the real program. The Windows/Wine differences in error codes and message text make such a check worth having.

The end-to-end driver already has a RunFile scenario that picks 运行文件, fills the path box, and checks that the helper ran. Nothing drives the failure path against the real executable. Other work changes the services to return a result carrying CreateProcess's error code and gives the model a way to get system error text. So the app should now show "运行文件失败：" with the path and then the system's message. I want a scenario, RunFileGone, that watches this happen in the real window.

The scenario copies the helper to a doomed name in the work folder and clears any stale marker, since the helper writes e2e-marker.txt next to itself. It then starts the program, chooses 运行文件, and waits for the path box to become enabled. It sets the path text the way a drop would, picks a six-second countdown, and starts the schedule. After that it deletes the file and checks that at least two seconds remain before the target, so the deletion really happens after 启动 and before execution. If StartSchedule fails, I still delete the copy so the folder stays clean.

For the expected text I could hard-code a Chinese message, but the prefix's language and Wine's wording may differ from Windows. So I ask FormatMessageW for ERROR_FILE_NOT_FOUND with language 0 and trim the trailing CR, LF and spaces. That is presumably what the app does for its own text, though I should confirm the app trims the same way. The line break between path and system text is written as "\r\n", which is what a message box's text would hold; that needs checking against how the app joins the two. FormatMessageW can fail, and then I fall back to an empty string. Either way I log the expected message with Note so a mismatch is easy to read.

The checks are these. The box is answered within 15 seconds, and CheckTaskRanAt ties the moment it appeared to the target second. The window returns to idle. No second message box appears within two seconds. The marker is absent, which shows nothing ran. The declaration also has to go into the header listing the scenarios. The scenario probably needs registering wherever scenario names map to functions; that still needs a look.